The program draws two kinds of table with computed or measured values: the survey's picture, and the window's table with survey results beside the reference. Their colours disagree. In the survey picture red marks a new value and blue marks a value that differs from the reference. In the window's table red marks a measured value that differs and blue marks one that agrees. A reader moving between the two reads them the wrong way round. I want each colour to mean one thing everywhere: blue new, red differs, and a separate colour for agreement. Both legends should explain the marks with the same rows.

Right now kTableNewColor is red and kTableDiffersColor is blue. The survey picture uses them as their names say. drawMeasured misuses them to mean something else: it writes a differing value in kTableNewColor and an agreeing one in kTableDiffersColor. Its red frame on a difference and its "+" marker are probably drawn in kTableNewColor too, judging by what the window test expects. The names and the colours have drifted apart, and the two tables contradict each other.

I'll swap the two colours so that the names carry their meaning: kTableNewColor becomes blue and kTableDiffersColor becomes red. Agreement needs a colour neither table uses for anything else, so I'll add kTableSameColor in green. Then drawMeasured colours each value by its Measured result: Same in green, New in blue, Differs in red. Its frame on a difference uses kTableDiffersColor, which keeps it red, and the "+" goes black as it already is in the survey legend.

The survey legend draws its rows inline. I'll pull those rows into a shared helper that both legends call. It needs a switch to add an "agrees" row for the measured table and a switch to include the unsettled row for the survey picture only. The shared helper keeps the texts from drifting apart again. Using it changes the survey's "differs" row text and the measured legend's wording about growing counts, and the swap of colours means the comments in the header that describe the red and blue frames need updating to match.

The window test should pin the three colour values and check that "4/27" is drawn green, "5/80" red with a red frame on 7/1 but not on 3/1, and the "+" in black. It should also check that each shared legend row appears in black.